Appearance::shared() creates its instance on the heap the first time it is called and never frees it. Its lifetime therefore cannot be controlled, and tests cannot swap it out. I want it handled the same way as the other process-wide shared objects, so that ownership and teardown are consistent and predictable across the app.

Today Appearance::shared() keeps a function-local static pointer to an Appearance. That object is built from platform::Defaults::standard() and platform::SystemAppearance::shared(), and it is leaked on purpose. The comment says this is so nothing touches the store during exit. The catch is that there is no way to install a substitute, and there is no defined point where it is torn down. Many siblings are moving to a common SharedInstance<T>::get(factory) helper: NotchSettings, PanePreferences, GradientWash, ArtworkCache, SystemAppearance, Compositor and LoginItem. Main is also being restructured so it owns its services. So I route Appearance through the same helper, passing a lambda that returns a std::make_unique<Appearance> with the same two dependencies. The "never destroyed" comment goes, since it no longer describes the lifetime.

The edge case is exit order. Appearance reads Defaults and SystemAppearance. Those now come through the same mechanism, so whoever tears instances down has to release Appearance before them. I should check how the helper and main order that. I also need to confirm that Appearance::create keeps QML from taking ownership of the shared object. A test should pin down three things: repeated calls to shared() return the same object, the factory runs only once, and a substituted instance is what shared() hands back.